Pictures rendered from documents always come out at 72 dots per inch, one pixel per point. A user who renders or prints a document to PNG for review or comparison cannot ask for a finer image. We want the PNG written at a resolution the user chooses. The host's command line should take that resolution, and render and print both follow it, defaulting to 72. The render tests should confirm the picture's size scales with the resolution, and that art still lands where the page puts it.

Today renderDocument takes a document, a path and, optionally, a RenderArea, and a PNG of the letter-sized sample is 612 by 792 pixels. Nothing lets a caller scale it. printDocument passes RenderArea::Artboard as a positional third argument. The render action on the command line passes no options at all.

I'd rather not add a second trailing parameter. Instead, the area and the resolution go into one options struct, so that callers name what they set with designated initialisers: {.area = RenderArea::Artboard}, {.dpi = 144}, or both together. printDocument and the command-line render read the resolution from the application's PictureResolution, which a new --picture-dpi option fills in. That option takes a whole number from 36 to 1200, and the default is 72. The screen-dpi parser generalises into dotsPerInch(least, most), so both options share one check and one message. The existing pasteboard test that asks for the artboard area has to switch to the struct form.

In this file, the test pins down the scaling. At 144 dpi the sample PNG must be exactly 2 × 612 wide and 2 × 792 tall. Samples at doubled coordinates must still hit the logo's blue and the placed box's grey. I read those points through the Picture::at overload that takes a left and a top, passing 0 and 2 × 792, so the flip from page coordinates still works at the new size. If a bug scaled only the surface and not the drawing, the colours would miss, and the test would catch it. The file's opening comment should also list resolution among what it checks.